The core link layer knows the remote-master tunnel by name: the engine calls the tunnel's exchange directly, so the tunnel code has to sit in core and core depends on a link above it. I want core to stay unaware of the links that ride on a device's own link, and the tunnel to live with the remote code. Tunnelled devices must keep exchanging exactly as they do now.

Today the tunnel sits in core and exports tunnel_exchange taking a ZEBDevice pointer. The engine probably checks the device's Tunnel field and calls that function itself, so core reaches into a layer above it. I want a seam in this header instead: a small table holding one exchange function with the engine's own contract. The request frame has its body at DataOffset, the reply has its body at byte 9, and *reply_length holds the capacity on entry and the length on return. I also declare stacked_link_of here but define it in lib/links.cpp, where the library is put together. That lets the tunnel move to remote, keep tunnel_exchange private, and offer tunnel_of, which gives its table only when Tunnel == 1. I do not add the exchange to LinkOps, because the device's own link still opens, closes and moves the frames. A stacked link carries only whole exchanges on top of it and does not replace it.

The exchange now takes a reference, so the null-device check goes and the null reply_length, request and reply checks stay. The ClockMs declaration is also leaving this header, so every caller needs a look to make sure it finds the clock elsewhere. Tests should pin two things. A tunnelled device's requests still go through the forwarding area with the same results, including ZEBERR_BUFFER_TOO_SMALL when the answer is cut. A device without a tunnel gets null and is exchanged by the engine as before.